Every Modbus request served re-arms the poll timer through a coroutine, so each request pays for creating and awaiting a coroutine just to touch a mutex and maybe spawn the timer task. Re-arming should be cheap enough to do on every request, with unchanged timer behaviour.

Today PollTimer::start() is an awaitable. It needs the coroutine only to read this_coro::executor, and only when no timer task is running and one must be spawned. Everything else is a locked update of the deadline and `expired_` plus the `timer_running_` exchange. ModbusServer calls it once in run() and again in handle_one() after every served request. So each request allocates and awaits a coroutine frame for work that is synchronous. I'll add a plain overload that takes the executor and does the same locked update and spawn. The awaitable version stays, as a thin wrapper that fetches its executor and calls the new overload, so other callers keep working.

ModbusServer::run() reads the executor once and passes it to handle_one(). handle_one() also reuses it for the answer-delay steady_timer instead of asking the coroutine again. That changes its signature in the header. The contract to pin down in a test is unchanged: a start re-arms the timer and clears expired, and repeated starts never spawn more than one timer task. A test should cover both overloads, and an expiry should still be counted after a start through the executor overload.